The desktop window layer's types (the window, the canvas, the window input, the key enum and the sleep helper) are being moved into a namespace of their own, separate from the player code. The player, its playback session, the key-to-command mapping and the key-command tests all name these types without qualification today, so they stop compiling once the move lands. The player and its tests need to build against the new home of these types with no change in behaviour. The tests must keep checking that every shared command is reachable by some window key and that keys map to commands by their browser names.

The test file sits in obleg::player and uses Key directly: in the kAllKeys table, in the loop that collects commandOf results into the reachable set, in the Case struct, and in every entry of the browser-name case table. This works only because Key is currently visible from obleg::player without qualification. Once Key moves into obleg::platform, none of those names resolve, and the same breaks in the console, the playback session and the commandOf declaration and definition.

For this test file I add a single using-declaration of platform::Key inside obleg::player, before the anonymous namespace, as the commandOf source file does. That keeps the long Key::kX enumerator lists readable. I also write the type out as platform::Key where a variable or member is declared (the range-for over kAllKeys, the Case member, the array type) and in the case table's initialisers, so the test states which key type it exercises. I prefer this to a using-directive for the whole platform namespace, which would bring the window, canvas and input types in as well and hide where each one comes from. I also prefer it to moving the player into the platform namespace, which would blur the split the move is meant to create. The tables get re-wrapped so the longer names still line up.

Nothing about the mapping changes. commandOf is still declared in obleg::player and now takes platform::Key, so calls in the test resolve as before. Both tables keep the same entries in the same order, including kEnter and kOther mapping to kCommandNone, and kSeven mapping to kCommandSpeed + 6. The failure message still casts the key to int, which is fine for a scoped enum wherever it lives. The commandOfKey("H") check works on a string and is unaffected.

The tests should continue to pin two things. Every entry of replay::kKeyCommands must be produced by commandOf for at least one key in kAllKeys, so a command added for the browser cannot go missing on the desktop. The listed keys must still map to the same commands. The header, the key-commands source, the console and the playback session all need the same qualification for the build to pass. Any other player code that touches window types probably does too and still needs a look.